A pop-up list only raises its Change event when the selected row actually changes. Re-picking the row already shown does nothing, so lists whose rows perform an action, such as "a new random colour", cannot be used twice in a row. Those lists need an opt-in so that re-choosing the same row still fires Change. Tests also need a way to pick a row the same way a user does.

Today PopupMenu hooks only QComboBox::currentIndexChanged to call onChange. When the user picks the row that is already current, Qt emits nothing on that signal, so onChange never runs. Ordinary selection lists are right to stay silent here. Action lists lose the user's click entirely. Qt does emit activated for every user choice, including a repeated one. It arrives after currentIndexChanged when the row changed, and on its own when the row stayed the same. I'll keep the existing handler and add a flag, m_changedByChoice, that it sets. The activated handler consumes that flag and fires onChange only when no change just happened, the option is on, and the row is the current one. That way a real change never fires twice.

The flag must not go stale. Programmatic changes through setListIndex, AddRow and DeleteAllRows can trigger currentIndexChanged without any activated after them. So each of those clears the flag, and the next same-row choice still counts. chooseRow imitates a user choice for tests. It ignores a disabled list and out-of-range rows, sets the index, and then runs the same path. A test should pin down that re-choosing fires Change once with the option on, that it fires not at all with the option off, and that a real change fires exactly once.